When the folder a download is writing into is renamed, or made read-only, while the content is still arriving, the half-written transfer file (named with the `.velnor-part-` prefix) stays behind in the user's folder for good. The download may fail or succeed; either way the partial file should not linger. It should be gone once the download ends or, if the folder could not be written at that moment, no later than the next pull pass. This needs to hold whether the sync runs as an ordinary user or as root.

Today `TransferFile::create_beside` builds a full path in the target's folder and opens the transfer file by that path. Cleanup presumably uses the stored `path_` as well. That path names the file only as long as the folder keeps its name and stays writable. If the folder is renamed mid-transfer, a removal by the old path misses the file, which sits on in the renamed folder. If the folder turns read-only, the unlink is refused and nothing tries again.

The fix in the transfer file code holds the folder open with a directory descriptor and creates the file with `openat` relative to it. The file can then be found and removed wherever the folder has moved. A removal that is still refused, as with a read-only folder, goes into a process-wide leftover list guarded by a `Cell`, so it can be retried later. Removing by path again, or only sweeping by prefix, would cover just one of the two cases. The pull pass has to drain that list, and that wiring still needs a look when I make the change.

This file is the download test, and it needs a test that pins that outcome down. I loop over two changes, renamed and read-only, each with its own remote subfolder ("moved" and "locked") holding one file. I inject an 800ms delay on GET `/content/`, so the download is provably mid-flight when I act. I wait until the last logged request is a content fetch. Then I assert that exactly one transfer file exists under the folder before changing anything, so the final empty check cannot pass trivially.

For the rename case the download may or may not succeed. The test should not care; it joins and checks that no transfer file is left anywhere below the folder. For read-only, the download cannot land in the folder, so I join and expect failure. Then I lift the lock and run `pull_folder` once, which is where a leftover is given its second chance. Lifting the lock first also matters for the fixture's teardown, which has to delete the folder.

Making a folder read-only is not the same for every user. A regular user gets mode 0555 via `chmod`, but root ignores permission bits. So under root I open the directory and set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, keeping the other flags. That needs `<linux/fs.h>` and `<sys/ioctl.h>`, and `pull.h` is needed for `pull_folder`. The set call is an EXPECT rather than an ASSERT, so a failure to set the flag still closes the descriptor. The filesystem must support the flag, which is probably fine on the usual test machines.

The search for leftovers walks the whole folder recursively with `recursive_directory_iterator` and matches the `.velnor-part-` prefix. This way a file left in the renamed "-r1" folder counts, and not just one in the original location. I compare against an empty vector so that any failure prints the offending paths. A `SCOPED_TRACE` per case tells the two cases apart.